Several C++ sources and Qt test files in the project do not match the project's clang-format style. They were laid out by hand: continuation lines start with a leading `+`, trailing comments are padded, and long `QTest::newRow` chains are wrapped by eye. Running the formatter therefore rewrites these files, so every later edit to them carries unrelated whitespace noise. I want these files to look exactly as the formatter leaves them, with no change to behaviour, test data or test row names. After that, a format check on them should come back clean.

The affected files are the applet-page helpers, such as `AppletParameterRow` and `WriteAppletPage`, and the data-driven test functions for the decoder, line feeds, compile outcome, applet page reading, and the view-applet and compile windows. They are correct, but they follow a hand style rather than the formatter's. Continuation lines begin with the operator. Member comments are aligned with extra spaces. Several `newRow` chains are packed so that two string cells share a line.

These files differ from what the formatter produces in three main ways. First, the formatter puts a `+` at the end of the broken line, not at the start of the next one. Second, it aligns trailing comments within a block using the least padding that lines them up. Third, it always breaks between two string literals joined by `<<`. That third rule is why rows like `"a\nb\n" << "a\r\nb\r\n"` will end up on two lines. I cannot keep those on one line through a config tweak as far as I know, so I accept the formatter's output as it is rather than fight it with per-line off/on markers. The point of the exercise is a layout that anyone can reproduce by running the tool. Hand exceptions would defeat that.

I apply the formatter rather than hand-editing to a guessed style, so the result is exactly what the check expects. Then I review the output for places where layout could touch meaning. The `QVERIFY` on `WriteAppletPage(page).contains(...)` gets its long literal split into two adjacent literals. I need to confirm that the space after `Clock.class\"` stays at the end of the first piece, so the joined text is byte-for-byte the same.

The subtle case is in the decoder data: `QStringLiteral(u"\xdce2\xdc82" "A")`. Those are deliberately two literals, because a hex escape would otherwise swallow the following `A` as another hex digit. The formatter puts `"A"` on its own line. That is harmless as long as they remain separate literals, and they do, since the formatter only moves whitespace. The other surrogate rows, such as `"encoded surrogate"` and `"Windows-1252 text"`, only move their `<<` cells onto new lines. Their escapes are untouched.

Some lines stay as they are because they already fit, for example the `"notes"` and `"warnings"` compile-outcome rows. Leaving those is correct, since the aim is formatter output, not uniformity for its own sake. In the helper source, `AppletPagePath` and the `WriteAppletPage` concatenations only move their `+` to line ends, and the `applet` initializer breaks after `=`. Return values and string pieces do not change. The other test files get the same treatment: the `Shown` struct comment, the `hello` source literal, and the `sizesFromPageAndBox` and `appletviewer` data rows. Probably some other files in the tree need the same pass, and I should run the formatter over the whole source set rather than only the ones I touch.

No new test is needed, because nothing observable changes. The existing data-driven tests should pass with identical row names and columns. That pins down that no literal was accidentally merged or re-split in a way that alters its value. The `"broken sequence"` decoder row and the `contains` check on the written applet page are the two I would watch most closely. Finally, running the formatter a second time over the result should produce no further edits, which confirms the files are in a stable formatted state.